The "walk full speed to a point or to the ball, head on the ball" behaviour is written out by hand in many places. The goalie has a private helper for it, the role base class has another, the ball skills keep their own private pair, and the tactic code and the get-up fallback spell out the full walkOmni call inline. All of these should share one walk defined in one place. Then a change to how roles approach a target, such as speed or head behaviour, lands everywhere at once and cannot drift between copies.

Today every copy does the same thing: it calls walkOmni with slow set to false, HEAD_FOCUS_ON_OBJECT and BALL, and passes either a Vector3f target or the BALL object. RoleGoalie has its own walkTo(const Vector3f&) and writes the ball walk inline in kickIn. The role base class has protected walkTo and walkToBall. Skills keeps a private walkToBall and walkTo for the ball skills. Tactic::avoidObstacle, Tactic::movingWithoutBall and Skills::getUpOrWalk repeat the raw call. Each copy forwards the same arguments, so nothing behaves differently yet. The problem is only that there are several definitions to keep in step.

The existing private pair in Skills already has the right shape. I'll move walkToBall and walkTo into the public section of Skills with a comment saying they run at full speed and keep the head on the ball. Every caller then goes through SKS: the goalie's cornerKick, kickInPlace, goalKick and kickIn, Tactic, RoleForward and RoleDefender. I'll delete the goalie's helper and the role base class's walkTo and walkToBall. I'll keep wait() in the base class, because it wraps walkOmniWait, which is a different action. The alternative is to keep the base-class helpers and have them forward to Skills. That would leave two names for one behaviour and would not help the goalie or Tactic, so I'd rather remove them.

Behaviour should stay exactly the same. What needs care is that every RoleForward and RoleDefender call site gets the SKS-> prefix, or the code won't compile once the base helpers go. I also need to grep for any other role or skill that used the removed helpers. A useful test is that the action strings from goalie corner-kick and kick-in paths, and from forward and defender walks, match what they were before the change for the same world state.